Tree-view code that calls user handlers (change, expand, edit, custom-draw and similar) and then keeps using the node it was working on can crash or corrupt state if a handler frees that node. Deleting a node from inside such a handler can also leave the cached row and pre-order positions out of date. I want the tree to cope when a handler frees the node in hand, and the caches always to match the real node structure. Tests need a way to check that consistency after every operation. The header should also follow the project's brace and line-length style.

Today TCustomTreeView passes raw TTreeNode pointers around. FPressNode and FEditingNode are members and probably get cleared in NodeDestroying. A node held in a local variable across a handler call has no such protection. If the handler deletes it, the code after the call dereferences freed memory. Each node also caches its row and pre-order index (FRow/FRowStamp, FAbsIndex/FAbsStamp) and its label width, all validated against stamps. If a handler run from NodeDestroying rebuilds those caches while the dying item is still in the Qt view, they are wrong once the item is removed. The destructor therefore has to mark the structure changed again after the item is deleted, not only before.

For the dangling local I want something cheap and scoped. QPointer would need the node to be a QObject, and I don't want to rely on that. A global "something was deleted" counter would make callers bail out on any deletion, not only the one they care about. So the view keeps a list of addresses of the caller's pointer variables, FWatchedNodes. WatchNode pushes the address and returns a qScopeGuard that erases it again. It is marked nodiscard so the guard can't be dropped by accident. NodeDestroying, in the implementation, still has to walk that list and null every watched pointer equal to the dying node. I still need to write that part and check every handler-calling path that keeps a node afterwards, then add guards there.

There are edge cases. The guard is declared after the variable in the same scope, so it is destroyed first and never leaves a dangling entry. Nested watches of different variables work because removal is by address. Watching the same variable twice in nested scopes would be wrong, though: std::erase removes every copy, so the inner guard would unregister the outer one too. I'll avoid that pattern. The list only ever holds stack addresses that are live for as long as their guards are. std::erase needs C++20 and <vector>; the header probably already pulls that in, but I'll check. QScopeGuard has to be included because the guard type is returned from an inline member.

To make the cache rules testable, I'm adding a const CheckInvariants that takes an optional QString* for the reason. It checks that any row and pre-order index not marked stale equals a fresh walk of the nodes, and that the node count is right. It does not change the stamps, so calling it between operations does not mask a bug. I'm also expanding the TreeNotify comment to list the notifications an override will actually see, and to say that vetoes go through CanChange, CanExpand, CanCollapse and CanEdit rather than through notifications. A test subclass that records codes then knows what to expect.

The rest is formatting. Namespaces and classes get braces on their own line, the long enums go one value per line, the long TMethod alias and the SortLevel declaration are rewrapped, and comment alignment is tidied. Behaviour doesn't change there.

Tests should pin these things down. A handler deleting the node under an operation (selection change, expand, end of edit) must not crash, and the watched pointer must read null afterwards. CheckInvariants must hold after every step of randomised insert, delete, expand and sort sequences, including deletions from inside handlers. The notification codes must arrive in the documented set. A test tree that overrides CurrentTime and TreeNotify can drive the slow-second-click edit timing and record the codes.